Copying a grid selection to the clipboard and pasting it straight back at the same anchor cell does not always touch exactly the copied cells. When the last column of the range is hidden, the copied text still carries a trailing tab, so the paste writes an empty field over the next column's cell. When the last shown row copies as an empty line, the paste drops it, so that cell is not cleared. A copy pasted back at its origin should fill the copied cells, empty ones included, and no others.

Today BuildSelectionText skips rows of height 0 and columns of width 0. It still decides separators by position in the range, though: it adds a tab whenever col < range.maxCol and a "\r\n" whenever row < range.maxRow. A hidden last column therefore leaves a dangling tab after the last shown field, and a hidden last row leaves a trailing line end. SplitPastedText removes one closing "\n" because spreadsheets end their copies with one. So a selection whose last shown line is empty, such as one column with an empty second row, copies as "a\r\n". The paste then trims that to the single line "a" and never clears the second cell.

My fix is to write separators only between shown fields. Before each shown column after the first I add a tab, and before each shown row after the first I add "\r\n". Hidden trailing rows and columns then leave no trace. I could instead stop SplitPastedText from dropping the closing line end, but that would make spreadsheet pastes write an empty row over the next line. So I keep that trim. When the built text ends in '\n', meaning the last shown line is empty, I close it with one more "\r\n", which the paste strips again. Non-empty text that ends in a field needs nothing extra.

Some edge cases need checking. A single shown, empty cell builds "", and an invalid range also yields "". Because the closing line end is only added to non-empty text, neither gains one. The existing expectations with hidden cells change: hiding row 2 and column 2 in a 2×3 range now gives "a\t", since column 3 is still shown, and hiding column 3 as well gives just "a". The header comment of BuildSelectionText should say that an empty last line gets a closing line end. The comment in SplitPastedText should stop citing our own copy of a hidden last row as a reason for the trim.

A test should run the full round trip. Put "a" in cell (1,1), hide column 2, and select (1,1) and (2,1). Copying rows 1–2, columns 1–2 should give "a\r\n\r\n", and splitting that should give the lines {"a"} and {""}. Placing those at (1,1) should write exactly (1,1)="a" and (2,1)="". Last, the single empty shown cell should copy as "".